When a transfer brings in many messages, filing each one into the Postoffice folder seems to re-read the whole folder to find a free name, which gets slow as the folder grows. Within a transfer, the folder should be read once. A file that another program creates meanwhile must still never be overwritten, and existing names must stay taken whatever their letter case.

TMailStore::FileIncomingMessage calls WriteNewMailFile on PostofficeFolder() with the "E" prefix, the clock, and !transfer_, which probably controls flushing. It passes nothing about names already known, so each call probably lists the folder again to pick the next number. In a long transfer that is one folder scan per message. The writer can take a set of names it has already seen and fill it in as it goes. I will keep one such set on the store as transferNames_ and pass it only while transfer_ is set. Single messages filed outside a transfer keep the fresh look they get now.

The set has to be emptied in BeginTransfer, because files are added and deleted between transfers and old knowledge would be stale. Keeping it for the life of the store would be wrong for the same reason. The tricky case is a file another program writes after the set was filled. The writer must still refuse to replace it and move on to the next number. Names read in lowercase, such as e783045568.eml, must count as taken. A test should pin these down, and also check that each name the writer picks is recorded in the set.